A count such as "1,234" (or "1.500" where the decimal separator is a comma) is refused today, because thousands grouped as the user's locale writes them are not read as a number. Counts have no decimals, so such grouped text should be read as the whole number it shows.

ParseCount trims blanks and tabs, then runs std::from_chars over the text as an int. A group separator stops from_chars early, so the count probably fails to parse. The number fields already recognise whole grouped thousands through a regex, IsThousands. I'll move that test into the Locale code as IsGroupedThousands on a std::string_view, alongside GroupSeparator, which is the one of "," and "." that is not the decimal separator. The shell and this parser can then share one rule instead of copying the regex.

A count cannot be decimals, so I don't need the ambiguity prompt the fields show. If the trimmed text is grouped thousands, I erase every group separator and parse the rest. The text has to become a std::string so it can be changed. A test should pin down these cases: "1,234" becomes 1234 and "-1,234" becomes -1234. "0,125", "1,23" and "1234,567" stay unparsed. With the decimal separator set to ",", "1.500" becomes 1500.